ConvertToMode trusts the holder and referrer lists a detached layer brings with it. A layer that comes from outside can carry stale or wrong lists, or one-sided path links. A removal then takes along the wrong objects or misses some. Conversion should rely only on the references the objects actually make, including for mode -1.

ConvertToMode looks up the ModeRule and then builds the doomed list of attributes and points no unit uses any more. What a removal takes along is decided by each Base's holders and referrers lists. For a layer built elsewhere, nothing guarantees those lists match the real references. The pathNext and pathPrev links may also be one-sided. Checking each list against the references while removing would scatter checks across RemoveListed and friends. It is simpler to throw the stored lists away and rebuild them from scratch. So I make a pass that deletes every holders and referrers list and nulls it. A second pass calls RestoreUses on each object. RestoreUses probably re-registers an object's uses on its targets, so all lists must be cleared before any are rebuilt.

In that second pass I also drop any path link whose partner does not point back. I expose this as RebuildUseLists in the header and call it before RuleFor. That way mode -1, where RuleFor probably fails and returns early, still gets consistent lists. Tests should feed a layer with bogus holder lists and a one-sided path link. Each should check that conversion removes exactly the unused objects and that the lone link ends up null.